The keyboard selection code still reads whose turn it is and whether the base is placed from the shared view settings. Those values describe the viewer, not the acting player. Unit cycling and the selection-key gate should follow the current player's own state, the same way click handling does.

Today ReadyToMove compares an object's Owner against game.ViewSettings.CurrentPlayer. SelectionKeysAllowed gates on game.ViewSettings.BasePlaced == 1 together with ClickMode == kClickNormal. The project is moving the current player onto the game itself and keeping BasePlaced on each player's entry. The click path in DXDrawClick already checks CurrentPlayerEntry(game).BasePlaced, and the driver submits orders for game_->CurrentPlayer. If this file keeps reading the view copies, keyboard selection can drift from clicks or stop compiling once those fields go. So I swap the two reads for game.CurrentPlayer and CurrentPlayerEntry(game).BasePlaced and keep the rest of each condition as it is. I am not adding a local helper, because reusing the shared accessor keeps one definition of "current player's entry".

The edge case is a player who has not placed a base yet. The selection keys must stay disabled for them even when another player has placed one. A test should switch the current player between two entries with different BasePlaced values and check SelectionKeysAllowed. It should also check that NextReadyUnit only picks objects owned by game.CurrentPlayer.